The date field in the entry form accepts dates only in month/day/year order. Some dates that a person naturally writes another way are not clearly refused today, or are not pinned down by tests. Examples are 31/12/2026, 25.12.2026, 31122026, 2026-12-31 and "Dec 31 2026". Each should be refused with the usual "not a date" message showing what was typed. Refusing must not lose the entry: the user retypes the date, or presses the advance key and types it again, and the transaction saves with the correct date.

The data-driven test for entry already covers a few refusals. A day typed first whose value cannot be a month, as in "13/01/2026", is refused with notADate showing the normalised text "13/1/2026". Zeros and letters are refused too, and after the refusal the user's retyped date saves as 2026-01-13. The letters case ends with the advance key, and that keystroke is spent on the refusal instead of moving to the next field. What I want to make sure of is that day-first dates are refused however they are separated, by slash, by dot or by nothing. I also want year-first and month-name dates refused at the advance key, with the key spent there as well.

In the parser, the month check probably needs to run no matter which separator is used. A date with no separators, like 31122026, has to be split into two, two and four digits before the month is validated. Year-first and alphabetic forms should not be guessed at, because 2026-12-31 is unambiguous but accepting it would open the door to ambiguous orders. A plain refusal keeps the one rule simple. I still need to check whether the parser normalises dotted and bare dates before it reports them. These rows expect the text to come back exactly as typed, which differs from "13/1/2026", where leading zeros were dropped.

The new rows should pin down four things. The message quotes the input verbatim. For the typed-again cases, the retyped digits continue straight after the refused input with no advance key in between. For the year-first and month-name cases, the advance key is consumed by the refusal. In every case the final record is the correct December date with 25.00.